The desktop entry point and the test harness each build the simulator by hand: state, canvas, form, simulation and lab, then attach the lab to the form. The two copies can drift apart, and the order of destruction is easy to get wrong. I want one shared way to build the whole desktop simulator, so the app and the tests always set it up the same way.

Today this test creates SimulationState, PersistentCanvas and Form1, calls form.startUp(), then builds Simulation and Lab and calls form.attachLab(lab). main() repeats that exact order. The pieces are locals, so they are destroyed in reverse order of creation: lab and simulation go first, and then Form1's destructor deletes a LabPanel that still points at the lab. I am gathering the pieces into one DesktopSimulator that exposes state, form and lab. The test keeps references to them, so the rest of its body stays as it is. The test and main() both still call form.startUp() themselves. Because the object is shared, I can't rely on ad hoc local ordering anymore, so Form1 gets a detachLab() that deletes the panel and clears the pointer. The destructor uses it as well, which means detaching twice is harmless.

The test should still show that labPanel() is non-null once the simulator is built and startUp() has run. It should also show that RunLoop is driven from the simulator's lab and form.